A search that hands a G64 image to the outside c1541 program cannot be stopped if that program never finishes. The window stops answering, the stop button and closing the window have no effect, and the user has to wait or kill the application. Pressing stop, or closing the window, should work at any point. The window should keep answering, the outside program should be ended, and no summary should reach the results box or file. Afterwards the next search should run normally. This matters because one stuck tool should not lock up the whole application.

At present the search runs on the window's thread and keeps the window alive by pumping events between steps. That works while each step is short. When c1541 is listing an image, the search is blocked waiting on the process, so nothing is pumped and a stop click is never seen. The stopping test cannot catch this today. It stops from a zero-delay single-shot timer, before any outside program is involved, so it only covers stopping while the search is busy with its own work.

I am moving the search onto its own thread. A bridge object sits between the search and the window. It gathers status, progress and report text and shows them on the window's thread on a 50 ms timer. Message boxes are handed to the window's thread, and the search waits for the answer. If the window closes, pending boxes get their escape answer, so the search thread is not left waiting. I prefer this to making the process wait poll for events. A polling wait would still leave every other blocking call in the search able to freeze the window, and it would keep reading the window's controls from inside the search. The bridge also keeps its own copy of the request for the same reason.

The tests change with it. In stoppingASearch I put a shell script in the fixture's app folder as c1541 that just execs sleep 60, made executable for the owner. I assume this is where the search looks for the tool, which still needs a check. I tick the G64 type and fire the stop after 500 ms, so the search has probably reached the hanging listing. I assert the whole run finishes in under 20000 ms. Since the script sleeps for 60 seconds, that bound shows the program was ended rather than waited out. Both variants, the button and closing the window, still need "Process Stopped" and no "Scan:" summary in the box or the file, and the button variant needs the start caption back. Before the follow-up search I untick G64 so the hanging tool is not called again and that search can complete with more files analysed.

In searchTheSampleCollection the progress bar is now updated from the search only when the bridge flushes. Polling it from a watcher timer, and only when its maximum is above zero, could miss values or sample them unevenly. I will record every value from the bar's valueChanged signal instead. The watcher then only does the one-time check of the locked controls while the caption reads "&STOP SEARCH".